Two problems in the payment voucher screen. First, the classes of payment edited in their maintenance window (Tfclaseegr) do not reliably show up in the voucher's class combo. The list is only re-read right after the maintenance button, and that reloads every list and repaints the whole screen. The class list should be current whenever the clerk comes back to the combo, and nothing should change when the classes did not. Second, F8's payables picker receives only the creditor. It should also get the voucher's date, so balances are shown as of the payment.

Today `abrirClases` opens Tfclaseegr and then calls `cargarListas()` and emits `cambiado()`. That re-reads every list from the database: classes, CxP document types, portfolio types and currencies. Then every listener refreshes panels, totals and names. If the maintenance screen is separate and does not block, the re-read probably runs before the clerk has edited anything, so new classes never reach the combo. Even when it does run at the right time, it refreshes far more than the one list that might have changed.

I want the class list re-read on its own, at the moment it matters. I'll move the class query into a `leerClases` helper and have `cargarListas` use it too, so there is only one query. A `recargarClases` method reads the classes again, compares them to `clases_` by key and name with `std::equal`, and returns early if nothing differs. Otherwise it replaces the list and emits a dedicated `clasesCambiadas` signal, so the view only rebuilds that combo's keys and not the whole screen through `cambiado`. The four-iterator form of `std::equal` handles lists of different lengths, such as a class added or deleted. `abrirClases` still calls `recargarClases` after opening the screen, which covers the case where the screen does block. The view should also trigger it on focus or mouse press on the combo, wrapped in the error handler so a failed query becomes a message. That wiring, and the header declarations for the new method, the signal and the helper, change alongside this.

For F8, `elegirCxpagar` passes only `kNit` to Tfconscxpagar. I'll add `kFecha` with `egreso_.asDate(kFecha)` so the picker can cut balances off at the voucher's date. The source file needs `<algorithm>`.

A test should set the voucher's date and NIT, press F8, and check that the picker got both the NIT and that exact date. For the classes, it's worth pinning down that `recargarClases` emits nothing when the table is unchanged, emits once after a row is inserted, and that `clases()` then includes the new row.